The bar's bongo player and dancer are each drawn as a single picture per frame, so a second player or dancer can't wear different clothes without recolouring the whole figure: skin, drums and all. The level's money and clock labels also have no backing plates. I want the figures split so that only their clothes are recoloured, and the two labels given plates. The content test must keep proving that every picture the game, scene, theme and scripts ask for is really in the archives, so that nothing comes up missing at runtime.

This content test keeps lists of picture, sound and file names. The names are written with brace patterns: "{a,b}" expands to alternatives and "{1..4}" to a range. The test checks that each expanded name exists in the archives. It then pins the per-kind totals at 238 pictures, 21 sounds and 42 files. A second test collects every name that the scene, the theme and the scripts refer to, and pins those totals at 277 pictures, 6 files and 3 sounds. Today the bar group lists "bongo_{1,2}" and "dancer_{1,2}" as whole figures and has no HUD plates.

The asset generator now splits the figures. The bongo player is his shirt with its sleeves plus "the rest of him". The dancer is her legs, her dress with its sleeves, and her head and arms. So the bar group has to name the new pictures. I'll use an empty alternative in the pattern: "bongo_{,shirt_}{1,2}" keeps the existing bongo_1 and bongo_2 (now the rest of him) and adds bongo_shirt_1 and bongo_shirt_2. Likewise "dancer_{,legs_,dress_}{1,2}" keeps dancer_1 and dancer_2 and adds the legs and dress frames. This keeps the old names stable for the scripts that layer the parts, and the list stays compact. I'll also add "hud_plate_{money,clock}" for the label plates. I'll reflow the entry so the lines stay within width.

Counting the new entries, the plates add 2, the shirts add 2, and the dancer's legs and dress add 4. That takes the picture total from 238 to 246; sounds and files are unchanged. The scene/theme/script count is separate, because it depends on which names those sources actually mention. After the rework it comes to 284, which is seven more rather than eight. The likely reason is that one new picture is reached in a way that collection doesn't pick up, but I still need to check which one, so that the number isn't just copied. Files and sounds there stay at 6 and 3, and the script count stays at 24.

Both totals are exact equalities on purpose. A miscounted expansion, a forgotten frame, or a script asking for a name nobody lists will then fail loudly, and the per-name EXPECT_TRUE will point at the missing one. Other tests cover the layout side of this work. One checks that the plates, labels and options button stand clear of every bought chair. Another checks that VIPs sit on their chairs. This file only has to guarantee that the pictures exist.